The command-line companion accepts `switch` and `restore` but does not carry them out. Only `status` and usage do anything; the two operation commands fall through to the default branch. Administrators scripting the IDE language change need these commands to work without the window. They should apply the same refusals as the window, in the same order: missing rights, IDE missing or a different build, already in the target language, an incomplete language pack, and the IDE running unless the close-IDE option is given. They should print progress as lines, write the operation log, and return the documented exit codes.

Today RunCompanion sends the parsed CompanionCommand through a switch. Help/usage is handled, and Status calls Status(). Switch and Restore reach `default: break;` and never touch the IDE. The pieces needed already exist. GatherFacts gives the IDE registration and version match, the current IdeLanguage, the pack check with its problems list, and the running state. SwitchToChinese and RestoreEnglish do the work against an IEngineHost. OperationLog and the message table supply the wording the window uses.

I plan one Operation function with a bool for direction rather than two near-copies. The refusal sequence is identical except for the already-in-language check and the pack check, and the pack check only matters for the Chinese direction. The order follows the window. Missing administrator rights come first, and I treat an unset isAdministrator as "not admin" so a badly built environment refuses instead of proceeding. Next comes the version mismatch, which also covers the missing IDE and a different build. Then the already-in-language check exits with AlreadyInLanguage. Then the pack check for switch only: when the pack isn't found I print the tool directory as the problem, and then each listed problem. Last comes the running IDE. Without the close-IDE option this refuses. With it I call endIdeProcesses on the IDE root, if it is set, and continue. Every refusal writes to standard error and leaves the IDE tree untouched. Refusals happen before the log is opened, so nothing is logged for them.

For progress the engines need an IEngineHost. The window's host updates a progress bar, which makes no sense here. So I'm adding a small LineProgress host that writes each new position as a line on standard output and also to the log. It skips repeats, because engines may report the same position many times and scripts reading the output shouldn't see noise. ProcessMessages does nothing, since there is no message loop.

On failure the engines throw Exception. I catch it and log the failure with the operation name, then print the message and, when a log path exists, a pointer to the log. The exit code is FailedNotRolledBack. I'm choosing that code conservatively because the command can't promise the engine undid its partial work. If the engines roll back themselves, a later distinction could refine it. On success I log "done" and print the same completion text the window shows, built from SwitchName or RestoreName.

Tests should cover a table of IDE states against both directions.
- English switch ends at exit 0 with the switch name and the done text.
- English restore and Chinese switch give exit 3 with the already-in-language messages.
- Missing and OtherBuild give exit 4 with the IDE-missing refusal.
- IncompletePack switch names the missing file. IncompletePack restore falls to "already English", which pins down that the pack check applies only to switch.

For refusals the IDE tree listing must not change. For successes the output must reach 100% progress, the EN_bak backup must exist exactly after a switch, and the log must mention the start, the done text and the IDE root. Natively the test fixture controls admin and running, and records which roots were ended. That lets a second test check the exit code when rights are missing, and the refusal while the IDE runs unless the close-IDE option is given, in which case the ended root is recorded.